The startup tests use a process-wide static database. The splash window opens that shared database, and the test then checks `Database::isOpen()`. Each test therefore depends on global state that earlier tests may have left open or closed. The startup tests should hand the splash window the same stores the test environment owns, and check whether that environment's database engine is open. That way the tests stay isolated and match how the program itself now starts.

Today these startup tests build `SplashWindow` with no arguments. The splash then reaches a single global database through the static `Database` API. The unreachable-server test checks `Database::isOpen()` after the failed start. That check answers a process-wide question: a connection opened or closed by some earlier test can change its result. The other files moving at the same time point the same way. Windows such as `MainWindow` and `MaterialWindow` now take a `Stores` object, and main-style startup builds an engine with `DatabaseEngine::configured()` and wraps it in `Stores`. So the splash constructor presumably now requires the stores as well.

The smallest consistent fix is to pass `env.stores()` into every `SplashWindow` these tests create. The header also has to swap `database.h` for `databaseengine.h`. The "not open after a failed start" check should then ask `env.engine().isOpen()`. I could keep a static open-check somewhere as a shim, but that would preserve exactly the hidden coupling this refactor is removing. Asking the test's own engine makes the assertion about the engine the splash was actually given.

Edge cases come from the environment's setup. The splash timing tests use `TestEnv env(false)`, and I need to confirm that `stores()` is valid in that mode. For the unreachable-server case, the engine must stay closed after `startFailed`, and no login window should appear. The assertions must keep pinning down the tick-52 handover, the 20 ms "tma" timer, the 474×249 size, one error message starting with 无法连接数据库服务器, and the closed engine.